When a log file is rewritten so that it no longer holds a sail (for example, a short .partial written over a full download), the library drops that sail's session along with its note. When a file later brings the sail back, it returns under a new id with the note lost. A user's note and the session's id should survive until the sail reappears. While no file holds the sail, it should not show up in the list or in the best results. An old id should never be given to a different session.

Today DeleteOrphanSessions removes every session that is not forgotten and that no session_file row links to. Re-adding a file that has shrunk to a .partial of sail A therefore deletes session B outright, note included. The only row that survives being orphaned is a forgotten one, because it has to stay forgotten. I extend that exception to sessions whose note is not empty. DeleteLog's comment needs to say so too. Keeping these rows creates two new problems. First, such a session must stay unlisted. The list probably already joins through session_file, but BestResults does not. It needs an EXISTS check on session_file so that a kept-but-fileless session never wins fastest or longest. Second, with `id INTEGER PRIMARY KEY`, SQLite can reuse a freed rowid. I switch session_v2 to AUTOINCREMENT so a new sail never takes an id that was used before. I also update the schema comment.

The test notes B and overwrites the file with only A's first records. It then expects one listed row and no best result carrying B's id. Next it adds an unrelated short sail, which must not take a used id. Finally it re-adds the full log and expects B to come back with the same id, the same note "Almanarre" and the end kEndOfB. Separately, CopyTable's skip arithmetic gets an overflow guard that also checks skip against both after + skip and skip * 2, and it now counts any negative rowid, not only the minimum, as 0.